On Linux the stereo chorus editor has a single fixed size. On high-resolution screens it comes out tiny and hard to use. Users should be able to pick a larger size, up to 300%. Every control needs to draw its lines, bevels, ticks and text crisply at that size, rather than at 1x metrics inside bigger rectangles. Controls should also follow a size change without being recreated.

Today CX11Control holds its rectangle, in window pixels, but no scale. Every subclass paints with fixed 1x metrics: the slider passes no line width to DrawFrame, uses a fixed tick length and adds a fixed 2 to the tick gap, and the popups use a line height of 15. Scaling the rectangles alone would give larger controls with hairline bevels and tiny ticks. Each control needs to know the factor it is drawn at. Passing a factor into every Paint call would touch every subclass signature. It would also let paint and hit-testing disagree. So I'll have the base class own an SControlScale next to m_rect, expose it through Scale(), and default it so existing 1x callers don't change.

Rebuilding the window at a new size shouldn't force destroying controls that carry state, so a virtual Place(rect, scale) replaces both at once. Subclasses like the slider derive geometry from the rect and scale and will need to override Place to refresh it, probably. Tests should pin down that 1x output is unchanged. They should also check that Place updates both Rect() and Scale().